The resize job's shrink-to-fit behaviour is not pinned down by any test. Shrink to fit is used when a picture cannot reach its byte target at the asked size. It can either apply a smaller size or only suggest one. The wanted behaviour is this. It picks the largest size that meets the target at or under the quality floor, and it never makes a side smaller than 16 pixels. In applied mode, when no size fits, nothing is written and the job fails with "no size fits". In suggested mode, the file is saved at the asked size and the job reports whether a size was found. Without tests, a regression here would go unnoticed.

The job tests already exercise the size mode: the binary search over quality, its last low and high factors, and the trial count, along with how that mode ends. Nothing checks what happens when shrinking is switched on. The two modes, apply and suggest, promise different things, so each needs its own expectation. I want one data-driven test with four rows: each mode, once where a size fits and once where only a size under 16 pixels would fit. To put the shrink mode in a data column, the enum needs a metatype declaration next to the others at the top of the file.

Fixed byte targets would be fragile, because JPEG sizes depend on the encoder and the content. Instead I derive the target from the picture itself. I take an 800×600 noisy test photo, resize it to a given width at 4:3, encode it at factor 100 (the floor I set), and add 8 bytes. With a width of 120, a size at least that wide is known to meet the target, while the full 800×600 surely does not. With a width of 12, the only sizes that fit have sides under 16 pixels, so none may be chosen. The noise keeps the encoded size growing with the dimensions.

JPEG size is not strictly monotonic in dimensions, so I do not require the exact width. I assert only that the width is at least the probe width and below 800, and that the height is at least 16. In applied mode I also check that the bytes written are within the target, that the factor is at most the floor, and whether the output file exists. When nothing fits, the failure must be NoSizeFits and no file may be left behind.

In suggested mode the job must not fail. The saved size must stay 800×600. The shrinkFailed flag must be the inverse of "fits", and suggestedSize must be valid exactly when a size fits, with the same lower bounds on width and height. I still need to confirm that the request's shrink and shrinkFloor fields exist in the job, along with the result's shrinkFailed and suggestedSize fields, and that they behave this way.